When a saved batch is reopened, the pictures rebuilt from the library are not developed quite the way they were first shown. The colour-only preview made on the device takes the grain switch into account, but rebuilding the same result from the library only carries strength, colour and the runner-up choice, so grain is lost. A restored preview, and anything later remade from it, can therefore differ from the original. Restored pictures should be developed from exactly the same settings, grain included, as live previews, exports and report pictures.

Today the library rebuild path threads only three values through every helper. `withPictures` takes `strength`, `alternative` and `colour` and captures them in the lambda that calls `renderDeveloped(*outcome, alternative, strength, colour)`. `withPicturesOnDemand` receives a `PreviewSettings` but unpacks it field by field, both for the `develop(...).extent()` size check and for the recipe that remakes the preview. `colourOnly` calls `ColourOnly::previews(..., settings.colour)` and then hand-codes "as first graded" by passing `0, false` to `withPictures`. None of these mention grain, whereas the device path's `previewHandle` already calls `renderDeveloped(*outcome, false, 0, colour, grain)`. That is the cause: a rebuilt picture is made from a narrower idea of the look than the live one.

I could fix it narrowly by adding a `grain` boolean to each signature here. That would add a fifth positional argument beside two doubles and a bool that are easy to swap; the old `PreviewSettings{0.4, 0.7, true}` in the test already reads badly. I would rather take the `DevelopSettings` value the app model now exposes through `developSettings(item)`, which holds the runner-up choice, strength, colour and grain. I pass it by const reference into `withPictures`, `withPicturesOnDemand`, `colourOnly`, `fromBackend` and `renderFromLibrary`, and each lambda that develops the outcome captures it by value and calls `renderDeveloped(*outcome, settings)`. A new field then reaches every render without touching these signatures again.

The colour-only case needs care. A colour-only result is shown as first graded, with no runner-up and no light, so it must not take the caller's alternative or strength. Rather than rebuild that rule by hand with a comment, I use `ColourOnly::firstLook(settings.colour, settings.grain)`. The device grading in `runOnDevice` builds the same value from `colour(*item)` and the grain switch. Passing that one value to both `ColourOnly::previews` and `withPictures` means the seeded preview and any later remake agree. It also means a rebuilt colour-only picture matches the first grade by construction, not by two places happening to agree.

For the on-demand path, the extent check still bails out with `std::nullopt` when the developed rect is infinite or empty. Because the size now comes from `develop(*outcome, settings)`, the placeholder dimensions come from the same settings the recipe later renders with. Capturing by value matters because the recipe can run long after the caller's settings are gone. `DevelopSettings` is probably a small plain struct, so the copy is cheap.

Other code has to follow. `AppModel` drops its `PreviewSettings` alias and holds a `DevelopSettings` for each item in `previewWanted_`. `reportPicture`, `applyGrade` and `applyColourOnlyResult` take the struct in place of loose values, and `previewHandle` captures it whole. The `renderDeveloped` and `develop` overloads that take the struct need to exist, and I still need to check that every remaining caller of the old positional forms is converted or removed.

The test helper `rebuilt` should take `DevelopSettings` and use designated initializers, for example `.alternative = true, .strength = 0.4, .colour = 0.7`, so the fields cannot be misordered. The key assertion is that a rebuilt colour-only preview is pixel-equal to `ColourOnly::previews` made with `firstLook(0.7, true)`. That pins down two things: alternative and strength are ignored for colour-only, and grain is carried through. The expected grain of `true` probably relies on the default value in `DevelopSettings`, which is worth confirming. The existing check on `grainLevel` for black-and-white versus colour should keep passing.